Wrapping in this stub SDK file doesn't match the rest of the codebase. Long signatures break early, and a continued string concatenation puts its `+` at the end of the line instead of the start. Reformat it to the project's standard style so it reads consistently and later diffs stay clean.

Right now `QUVO_InitP2PServerAddress` and `Quvo_LoginDevice` wrap their parameter lists at a narrower width than the rest of the code uses. The `Log` call in the P2P function also leaves a trailing `+` before breaking. The sibling SDK shims and the wrapper class are being reflowed the same way. There the parameter lists fill out to the wider limit, and a wrapped binary operator goes at the start of the continuation line, indented by four. This is probably the output of a formatter configuration. If so, applying it uniformly beats hand-tweaking one file.

The work here is whitespace only. Signatures, parameter order, the unnamed parameters of `Quvo_LoginDevice`, the log text and the `return 0` values all stay identical, and so does the comment about failing without setting the error code. No test needs to change. The check is that the file builds and behaves as before, and that re-running the formatter leaves it untouched.